FTBLLabelInputMetabolite declares its default constructor, copy constructor, copy assignment and destructor by hand and defines each as defaulted out of line. This is boilerplate that adds nothing. It should be trimmed so the class relies on compiler-generated members, with behaviour unchanged.

Right now the header declares a default constructor, a copy constructor, a copy assignment operator and a destructor. The source file then defines every one of them as `= default`. So all four are already the compiler's versions, just spelled out in two places. Because the copy operations and destructor are user-declared, the implicit move operations are suppressed, and copies happen where moves would do. That may matter when the members `_labelInputGroups`, `_metaName` and `_blockName` are passed around, for example by containers, though I haven't checked how the class is used. I'll remove the copy pair and the destructor completely so the compiler generates all special members, moves included.

The default constructor still has to be declared, because the class has the parsing constructor and would otherwise get no default one. I'll default it inline in the header. The only other option would be keeping the out-of-line defaults, and that keeps the boilerplate and still blocks moves. One thing still needs a look: whether `FTBLEntryFrame` and the member types are copyable and movable. A test should check that copy-constructing and assigning a parsed metabolite keeps `metaName()` and `labelInputGroups()` unchanged.